The gallery tool that renders our custom controls into one PNG covers only the edit buttons and the popups: the list, the recently-used list, the calendar and the special row. The edits and combo boxes themselves never appear in it. That leaves no quick way to look at how a plain edit, a flat edit with an ellipsis button, a key-based combo with an image, an up/down combo or a disabled combo actually render. It also leaves no way to see how an open combo's list sits under its box. The picture should include these editors, each with a caption, and one combo shown dropped down.

Right now the gallery builds a single form with the edit buttons in their looks and states and the popups. It shows the popups and grabs the form, each popup and the special row as images. It then stacks them on a grey canvas: the form on top, the popups in a row separated by a gap of 16, and the special row below them. The canvas width is the largest of the form, the popup row and the special row plus two gaps. The height is the sum of the three parts plus four gaps. Nothing in it exercises TCustomDBEditLt or TDBComboBoxLt, so changes to their painting or to the drop-down placement go unseen.

I'll add a second TForm for the editors and not crowd the existing form. That keeps the button grid layout untouched. It also lets me grab the editors as one image and place it in a new band at the bottom of the canvas. A small placement helper lays the editors out in three columns, 190 wide and 50 apart in rows. Each editor gets a TLabel caption above it, which means including the standard controls header. The set is: a plain edit, a flat edit with a visible ellipsis button, a text-mode combo with sixteen numbers, and a flat always-bordered combo. That last combo has items plus key items and an edit image from the shared image list, selected by SetValue("G"). Then an up/down-button combo, a disabled combo, and a combo of serial ports whose drop-down is sizable and has width -1 (probably meaning fit the widest item), so it can be left open. Filling the string lists goes through a small helper that clears each list and adds its strings between BeginUpdate and EndUpdate, so each list is filled in one update.

The tricky part is the dropped-down list. It is a separate popup window, so grabbing the editors form will not include it. I'll grab dropped->PopupList() on its own. Then I map its widget's position into the editors form's coordinates with mapFromGlobal, so I can draw it at the spot where it appears on screen relative to the form. The list probably hangs below the form's bottom edge. For that reason the band's height is the larger of the form image's height and the list's mapped top plus its height. The canvas gets one more gap, five in total, and its width also has to cover the editors image plus two gaps. The band starts after the popups and the special row with two more gaps, and both images are offset by the left gap.

Timing matters. The combo can only drop down once the form is shown and has settled, so I show it, wait 100 ms, focus the combo and call DropDown. After that the existing 300 ms wait before grabbing applies to everything. Focus is needed because a combo probably closes its list when it loses focus. Leaving the form unfocused would risk grabbing an empty or hidden popup.

Edge cases to watch: the Cyrillic strings in items and captions must render, and they reach the controls as narrow literals, so the encoding should be checked. The disabled combo needs SetItemIndex before SetEnabled(false) so that it still shows its text. The popup's position depends on the window manager. If the list opens above the box because screen space is short, listAt.y() could be negative. I should check whether the band still sizes and draws correctly then. I place the editors form at 20, 560, which is probably low enough to leave room below on a normal offscreen screen.

This is a visual tool rather than an assertion test. What I want to confirm by looking is that every caption sits above its editor and the dropped list lines up under the last combo. The list should also be as wide as "/dev/ttyUSB0 (адаптер)", and the flat, image and up/down looks should be distinct from the plain ones.